The wire fuzz test always runs the same 200,000 inputs from one fixed seed, so a longer or differently seeded run means editing the source. Running it under AddressSanitizer also breaks its memory check: the sanitizer's quarantine keeps freed blocks resident, so peak resident size climbs and the "memory grew while fuzzing" check can fail even though the decoder holds nothing. I want to set the input count and the seed from the environment, with today's defaults unchanged, and a memory check that still means "the decoder held too much" when the test is built with AddressSanitizer.

Today decoderSurvivesRandomInput seeds std::mt19937 with the constant 20240611u and loops over a constexpr kInputs of 200000. It records peakRssMb() before the loop and, at the end, requires the difference to stay under 64 MB. peakRssMb reads a field from the process status and divides by 1024, so it measures the peak resident size. That number only rises and never falls, which works as long as freed memory is returned or reused.

The input count and seed should come from the environment, WIRE_FUZZ_INPUTS and WIRE_FUZZ_SEED, since a script can drive longer runs that way without rebuilding. Users name these directly, so they are part of the interface. I read them with qEnvironmentVariableIntValue and take the value only when the ok flag is set. For the input count I also require it to be above zero, because zero or a negative count would leave the frames and errors checks comparing against nothing useful. The seed keeps any parsed int, converted to quint32, so negative seeds are allowed. When a variable is unset or does not parse, the current defaults stay in effect, and the normal test run behaves exactly as before. I reuse one ok flag for both reads. That is fine because each call sets it again.

The memory problem comes from AddressSanitizer. Its quarantine holds freed blocks on purpose so it can catch use-after-free, and over many inputs that memory stays resident. Raising the 64 MB threshold would hide real growth. Skipping the check under ASan would lose coverage. Instead I measure something else under ASan: __sanitizer_get_current_allocated_bytes, the live heap, which does not count quarantined blocks. Live heap is a current value, not a peak, so I have to sample it myself. I do that once per input, just after the input is built and before the decoder is created, and once more at the end. I put this in a small MemoryWatch class so the test body keeps a single grownMb() call and no preprocessor branches. Without ASan, sample() does nothing and grownMb() returns the peak RSS delta as before.

Detecting ASan needs two paths. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature has to be guarded by defined(__has_feature) in its own nested #if, because compilers without it would fail on the expression. GCC does not ship sanitizer/allocator_interface.h, so I declare the function extern "C" myself. Its signature is stable across the runtimes. Sampling once per input misses any peak inside a single decode. Because the limit is meant to be one frame plus the piece just fed, well under 64 MB, I think that granularity is acceptable.

Nothing else in this file needs to change. The header comment should mention that WIRE_FUZZ_INPUTS can raise the count. Whatever script runs longer fuzzing, presumably under scripts/fuzz, still needs a look to make sure it sets these variables and builds with ASan where intended.

For testing: a default run must still use 200,000 inputs and still pass the frames and errors checks against kInputs / 4. Setting WIRE_FUZZ_INPUTS to a larger value, or to zero or garbage, should give the larger count or fall back to the default. An ASan build should now pass the memory check, and a deliberate leak in the decoder should still trip it.